Exporting a result to CSV is still a pending command in the Edit menu, so it does nothing yet. There is also no way to save a result as a PDF, and no way to export results from a script without the GUI. Users want CSV and PDF exports from the menus and from the command line. The command-line path should report clear errors for a bad date, an unknown kind, a missing value, or a result that cannot be found.

The string table enum is where every user-facing text and command id is given its number. The menu, command dispatch and CLI error reporting all look strings up by these ids. The main frame is adding an export-PDF command whose id is built from IDS_CMD_EXPORT_PDF. It is also wiring up the CSV export of results, and main() calls ReportError with LoadString(IDS_CLI_MISSING_VALUE). So I need entries for column titles, the CSV and PDF file-dialog filters, open and write failures, the menu text, and the CLI diagnostics. IDS_CSV_FILE_FILTER, IDS_COL_POWER and IDS_COL_SAMPLE probably use low numbers that already exist in the language resources, so they keep those values. Everything new goes in a fresh block starting at 21500, clear of the readout range 21200–21299. The command id 32830 sits beside the other command ids.

The values have to match the translated language resources, or LoadString returns the wrong text. 21508 is left unused, so I should check that the language files agree. A test should load each new id and confirm it is not empty, with the missing-value message filled in by the switch name.